The vertex-walking functions in the mesh code (translate, scale positions, scale texcoords, scale normals, and transform) each repeat the same null checks and the same loop over the vertex array from index 1, and most also repeat the skip of unused entries. Copies like these drift apart and make each function harder to read. I want the per-vertex operations written once, with each of these functions reduced to its actual math. Behaviour must not change: the same entries are touched, index 0 is left alone, and null inputs still do nothing.

Right now Mesh_translate, Mesh_positions_scale, Mesh_texcoords_scale, Mesh_normals_scale and Mesh_transform each check `mesh` and `mesh->vertices` for null and then loop `i` from 1 to `v->count`. The position-based ones (translate, positions_scale, transform) skip entries whose `used` flag is false. The texcoord and normal scalers touch every entry from index 1 on, whether it is used or not. Apart from that and the arithmetic in the body, the five loops are the same, and that is the duplication to remove.

I'll add one small template helper in the anonymous namespace, `entries_each(mesh, used_only, fn)`. It holds the null checks and the loop from index 1, filters on `used` only when asked, and calls `fn` with a reference to each `MeshVertex`. A template with a forwarded lambda keeps the call inline, so there is no function-pointer or `std::function` cost in these hot loops. Passing an explicit `used_only` flag, rather than always filtering, keeps the current difference intact: positions skip unused slots and texcoords and normals do not. Mesh_transform keeps its own `!m` check up front. The mesh null check moves into the helper. Either way the function returns early and does nothing, so reordering the two checks changes nothing.

For the bodies I'd like to use the existing vector helpers `V3_translate` and `V3_scale`, plus `M4_transform_point_project` as before. Some things need checking first. Do those V3 functions exist with a three-argument (dx, dy, dz) double signature? Do they do the arithmetic the same way as now, adding or multiplying in double and then casting to float? Most important, is `texcoord` really three floats long? The current loop walks whatever size the array has. If texcoord holds only two components, `V3_scale` would write past its end, and I would need a two-component helper or keep the range loop. The same size check applies to `normal` and `position`, though those are very likely three floats each.

Tests should pin down the current contract. On a mesh with index 0 plus some used and some unused entries:
- translate, positions_scale and transform change only the used entries' positions and leave index 0 alone.
- texcoords_scale and normals_scale change every entry from index 1 on, including unused ones, and also leave index 0 alone.
- A null mesh, a mesh with null `vertices`, and a null matrix passed to Mesh_transform are all no-ops with no crash.

A precise value check on the scaled texcoords would also catch a wrong component count.